Several source files each keep their own small helper that turns the SQLite connection's last error into a QString by reading sqlite3_errmsg from the raw handle. The existing-records check in the importer is one of them. These copies can drift apart, and each file reaches into the raw handle only to read a message. Every place that reports an engine failure should get the same text from the database object itself. The reported messages should stay as they are.

Right now ExistingRecords keeps an anonymous-namespace engineError(Database&) that wraps sqlite3_errmsg(db.handle()) in QString::fromUtf8. I call it in five places. In the constructor it covers a failed prepare of the repeat scan and a scan that stops on a code other than SQLITE_DONE. In contains() it covers a failed prepare of the lookup statement, a failed bindInt64, and a step that returns something other than SQLITE_ROW or SQLITE_DONE. The import code has its own identical engineError, and the code that builds Database::Result has a failure() helper that calls sqlite3_errmsg on a raw sqlite3 pointer. That makes three copies of one idea.

The fix is to have Database answer the question itself through an errorText() member. Each caller then asks the connection it already holds, db in the constructor and m_db in contains(), and the local helper goes away. I'm choosing this over moving the helper into some shared utility header. The message belongs to the connection, and a member function keeps callers from reading it through handle(). The Result-building failure() can then take a const Database&, which means errorText() has to be const. That function keeps its null-handle fallback text, so errorText() itself never needs to deal with a missing handle. I should still look at whether errorText() reads the message the same way, through fromUtf8 on sqlite3_errmsg, so the wording stays unchanged.

The control flow in ExistingRecords doesn't change. On a scan failure it still clears m_idsByHash, on a prepare failure it still resets m_lookup, and the lookup is still reset after each step so the read lock is released. Existing tests that check for a non-empty error text after a forced failure should keep passing. A useful test would compare that text with what the connection reports for the same failure.